The fuzz driver now has a midi_file target that runs bytes through the look the Linux sequencer takes at a Standard MIDI File. The seed tool does not write a corpus for it, so that target starts from nothing. Finding the chunk and event structure by chance wastes most of a run. The seed tool should also write CORPUS_DIR/midi_file. It should hold well-formed songs of both formats with tempo changes, plus the awkward corners a parser must handle: running status, SysEx, long deltas, truncation, SMPTE division and unknown chunks. The fuzzer can then start from inputs that reach the interesting code.

Right now the seed tool writes three corpora. There are small GIF streams from the GIF writer for gif_loader, the same plus extras for gifpack_info, and whole program files with records for payload_scanner. The target table now also lists midi_file with fuzzMidiFile, whose header says it exercises inspectMidiFile. Nothing writes seeds for it. I want a song-seed function whose output main writes to corpus / "midi_file", next to the others, with the top comment updated to say so.

For the well-formed songs I'd rather build them with the MIDI writer than type bytes by hand. The writer already gets chunk lengths and variable-length deltas right, so a seed can't be silently malformed. One small helper builds a song with a given number of tracks. Track 0 gets two tempos, the second at tick 96, and a name. Every track gets a program change, four notes on its own channel and an end at 200. One track gives format 0 and three give format 1, probably because standardMidiFile picks the format from the track count; I should confirm that. Tempo changes matter because the inspection probably has to walk tempo events to compute timing.

Some features the writer likely never emits, probably running status, SysEx and multi-byte deltas. For those I'll hand-write one short format-0 file. It has a note-on, a second note-on under running status, a SysEx event of length 2, a four-byte delta and end of track. I need to count its track bytes carefully so the MTrk length of 19 is exact. Otherwise the seed tests length mismatch instead of the events.

The structural variants derive from a written song. One truncates to 10 bytes, inside the header. One truncates a three-track song to 60 bytes, inside the track data. The truncating helper clamps with std::min so it never grows the buffer. Another sets byte 12, the high byte of division right after the 14-byte header's format and track count, to 0xE7 to get an SMPTE division. The last inserts an unknown "XYZW" chunk of length 2 at offset 14, before the first track. Those offsets assume the writer's header is exactly 14 bytes, which a standard MThd is.

The seed tool now needs the midi_writer library at link time. The build rule needs a look so that library is linked in. A test should pin down that every song seed is written under midi_file and that fuzzMidiFile returns on each without crashing. The two well-formed songs should pass inspectMidiFile, and the truncated ones should be rejected rather than read past their end.